The command-line tool's `keyboard` command is only a stub today. It prints that it is not available yet and exits as refused. Users with a PX series keyboard need to do three things from the shell: detect the keyboard, read its 2048-byte template into a file, and write a template file back into it. They should be able to use USB or the PS/2 port. A write should be able to verify itself afterwards and save a backup first. A bad template file must be rejected before the keyboard is touched. There should also be a way to run all of this against a simulated keyboard for testing without hardware.

Right now `RunKeyboard` ignores its arguments. It writes "'keyboard' is not available yet" to stderr and returns `kExitRefused`, and `kKeyboardHelp` says the same. The device side already has the building blocks: `DeviceSetup`, `KeyboardConnection` with `ChoosePort`, `ReadFromKeyboard`, `WriteIntoKeyboard`, and `RealPortGuard`. The document side already has `ReadFileBytes`, `WriteFileAtomically` and the key-content encode/decode. None of this is wired to the command line, so the work here is mostly plumbing plus careful validation.

I'll dispatch on the first argument to detect, read and write. Anything else is a usage error. Each subcommand shares `--port usb|ps2` and `--simulate-keyboard FILE`, parsed through the existing `TakeOption` helper. A leftover argument that starts with '-' is reported as an unknown option rather than taken as a file name. Opening the devices goes in a small session object. It grants the real port via `RealPortGuard::GrantFromMain()` only for a non-simulated PS/2 run, because that is the only case that may touch the real controller. Then it opens `DeviceSetup` and asks the connection to choose the port. Any message in the choice's outcome is treated as a refusal.

Detect prints "found" with the USB device path when USB was chosen. On PS/2 it calls `Identify()` on the driver port, masking interrupts around the call when `SystemKind()` is 1 (direct controller access). No keyboard and a failed driver map to the existing `kReadNoKeyboard` and `kReadDriverFailed` messages. Read goes through `ReadFromKeyboard`. If any block fails there is no image, and nothing is written. Saving uses `WriteFileAtomically`, so a partial file never appears.

Write needs the most care. The file is checked before any device is opened. I read at most `kImageSize + 1` bytes, so a huge file is not slurped. Too short and too long are reported with their sizes, and for too long I ask the filesystem for the real size, clamped to int. Then I walk the `kKeyCount` key strings inside `kContentAreaSize`. Each must be NUL-terminated within the area and must pass `IsValidContent` after decoding. It must also re-encode to the same bytes, which catches data that decodes but would not round-trip. I chose this over letting `WriteIntoKeyboard` reject problems partway through, because a half-written keyboard is worse than a refusal up front. With `--backup`, the current template is read and saved before anything is sent, and the write is abandoned if either step fails. With `--verify`, the whole template is read back and compared in 32-byte blocks, and the differing block numbers are listed in `kVerifyMismatch`.

Progress goes to stderr. The bar is redrawn only when the stream really is `std::cerr` and fd 2 is a tty. Otherwise plain percentages are printed, so tests that capture `io.err` get stable text. The help text has to describe all of this, including the roughly 16-second USB write.

To make verify testable, the emulator needs a fault that confirms writes of one block but does not store them. That is `forgetBlock`, switched on from the simulated keyboard by `VEXA_SIM_FORGET_BLOCK`. Tests should pin down several things. A read into a simulate file creates a 2048-byte output. Write rejects short files, long files, files with an unterminated key area, and files with invalid key data, and none of these change the sim file. A failed backup prevents the write. Verify with a forgotten block names exactly that block and exits refused. A bad `--port` value and unknown options are usage errors. An unplug mid-read writes no output.